The window tests carry two separate fixtures that set up the main frame in slightly different ways. The frame tests define their own class in their file, and the panel tests use a helper of their own. Fixes to start, stop, settings seeding or message capture have to be made twice, and the two drift apart. I want every window test, including the "Batch All" tab tests, to run on one common fixture from the shared GUI test helpers. The batch tab's no-batch situations should read as one story: a start without a batch, then a Load of a file that is no batch file.

The batch tab test file includes PanelTesting.h and derives BatchPanelTest from PanelTest. From that base it gets Start, Stop, Click, Text, Enabled, TakeMessages, Settings, m_dialogs and m_dir. Meanwhile the frame test file builds its own local FrameTest. That one makes a CMainFrameWindow, clears QSettings, shows and activates the window, and keeps a CMessageRecorder. The shared header GuiTesting.h now declares a FrameTest of its own. It seeds a shown frame from a settings record, tears down through Stop, and exposes Settings() and the Said alias. So this file can include GuiTesting.h and derive from FrameTest instead of PanelTest. The helpers it calls should keep their names and meaning, but I still need to check that Click, Text, Enabled, Control, RowStates' use of the frame and TakeMessages exist on the new base with the same behaviour. This file uses m_pFrame->BatchPanel() and OutputSettingsPanel includes, so m_pFrame must be there too.

I could simply swap the include and the base class and leave both tests as they are. But the first test already ends with a Stop that leaves m_strLastBatchFile empty. The separate Load test also starts with no batch file set. Folding the Load into the tail of the first test gives one clear sequence. First comes a start without a batch, where only New, Load and Save Config are offered. The closing Stop forgets the missing default. Then a restart, again without a batch, where Load is fed a file holding only "<Pictures/>". That also covers the restart after an emptied last-batch setting, which the old pair never did in one run. It probably saves one frame start too. The test name should say both halves, so I rename it to WithoutBatchOnlyNewLoadAndSaveConfigThenLoadOfNoBatch and update the comment at the head of the file to match.

Edge cases matter in the second half. The earlier Save Config attempt queued a "Wrong Settings" message, so it has to be taken before the restart. Otherwise the Load's expected message list would also hold the old one. The existing TakeMessages call already takes it. The other file must be written before Start, and m_dialogs.m_openPaths must be set before the click on 1066. I also have to confirm that FrameTest's Start can be called a second time after Stop within one test, and that TearDown calling Stop after an explicit Stop is harmless.

The test should keep pinning what the old standalone one did. The path box 1065 shows the chosen path. Control 1091 stays disabled. RowStates stays "0000000". The message is exactly the "Fail: Fail to load the batch file, it is not a batch file Mosvane can read:" text followed by a blank line, a space and the path. After Stop the last-batch setting holds that path, so a file that failed to load is still remembered.

Elsewhere, the specialties tab moves the same way. It drops its own drag-and-drop event code for the shared DropFiles. The frame tests drop their local fixture, call Start explicitly, and use a small CtrlKey helper. Once nothing includes PanelTesting.h any more it can probably be removed; CRecordingFrame and GrabView are already gone from GuiTesting.h. That still needs a search.